Fitted smoothing models and curve charts keep every computed value in memory long after they are measured, even though most of those values are never read again. A grid can hold well over a hundred such charts. We want a variable's items to be releasable once its count and statistics are known, and rebuilt only when something actually reads them. Rebuilding must give exactly the same items, happen once however many copies, windows or threads read first, and never disturb other copies when one is changed. A rebuild that yields a different number of items must be reported as a fault.

A TVariable today is a view over shared, const columns: fColumns is a shared pointer, fFirst and fCount mark a window, and Own() copies the columns before any change so that copies and windows never see each other's edits. The existing test ChangingAWindowLeavesItsSourceAlone checks this by applying each change to a window and to a plain variable and comparing values, keys, ranks and sums. What is missing is any way to drop the items themselves while keeping the variable usable for count and the statistics already computed, which is what the model grids need so they stop holding every fitted value.

My plan is to let a variable be told how to rebuild its items, through a Defer call that takes a function returning a TVariable, and to hold that function inside the shared columns rather than in each variable. Keeping it per variable would be simpler, but then a copy and a window would each run the maker on their own; placing it in the columns means every view that shares them shares one rebuild. A std::once_flag guards that rebuild, so concurrent first reads from different threads make the items once, and an atomic flag lets IsDeferred answer without locking. The count and the last value are recorded when the variable is deferred, so Count() and GetLast() on the full range work without rebuilding; that is what lets the fitting tests read the last value and still see the variable as deferred.

Edge cases need care. A change to a deferred variable must first rebuild the items and then copy them, so Own() should make the items before copying; otherwise the change would act on empty columns, or a copy taken before the change would lose its data. If the maker returns a different number of items, the stored count and any windows are wrong, so that must throw a std::logic_error rather than quietly continue. GetLast can use the stored value only when the view reaches the end of the deferred range; a window that stops short has to read its real last item. Readers of texts and item keys must pass through the rebuild too instead of reaching into fColumns->extras directly.

Beyond the variable itself, the smoothing grids and the curve charts probably need to defer their values once measured, handing over a maker that reruns the same recursion or curve; their own tests can compare the rebuilt numbers bit for bit.

In this test file I want three things pinned. First, the change test should also run every change on a deferred variable, compare it with the plain result, and check that a copy taken before the change still reads NAN, 3, 5. Second, a new test should show that deferring keeps the count and the mean of 8/3 with no rebuild, that a copy and a window taken afterwards still trigger nothing, and that four threads reading through the window and the copy cause exactly one rebuild, get 3 and 4, and leave the original no longer deferred with all its values. Third, a maker returning one item for a two-item variable must throw std::logic_error on the first read.